The ruvado client keeps its own private copies of the command server's protocol values: the default port, the largest reply it takes in one receive, the FS field-separator byte, and the "DC2" and "DC4" interim-reply marks. The same protocol is defined for other clients too. Nothing ties these copies to that definition, so a change to the protocol can leave ruvado quietly out of step. Ruvado should take these values from the shared client-protocol definition, so that they live in one place. Its visible behaviour should stay the same.

Today the exchange code hardcodes the protocol. A file-level FIELD_SEPARATOR of 0x1C builds the separator string that ShowTrace splits on with strcspn. IsInterimReply looks for the literal strings "DC2" and "DC4". The reply buffer is RUVADO_REPLY_SIZE plus one for the NUL, and TcpReceive is capped at RUVADO_REPLY_SIZE. RuvadoMain starts from RUVADO_DEFAULT_PORT. The port and reply size come from the exchange header, where they sit next to values that really are ruvado's own: the wait, the line size and the host size. That mix is the underlying problem. Protocol facts and client tuning look like the same kind of thing, so nothing marks which ones must agree with the server.

I will include the shared client-protocol header and use its CLIENT_FS, CLIENT_INTERIM_WORKING, CLIENT_INTERIM_PAPER, CLIENT_REPLY_MAX and CLIENT_DEFAULT_PORT. I could instead keep the RUVADO_ names and define them as aliases of the shared ones. That would keep two names for one fact, and a reader of the exchange code still could not tell which limits belong to the protocol. Using the protocol names directly makes that plain. RUVADO_WAIT_MS, RUVADO_LINE_SIZE and RUVADO_HOST_SIZE stay, because they are this client's choices. The option-parsing include also moves from getopt.h to optscan.h. I still need to check that the option scanner it provides behaves the same for the loop in RuvadoMain.

The details that matter are these. CLIENT_FS has to be a single character, because it goes into a two-element char array with a NUL. A string would not compile there, and a zero byte would leave strcspn no separator to stop at. The interim marks must stay strings that strstr can search for. The reply buffer must stay CLIENT_REPLY_MAX + 1, so that a receive of the full limit still has room for the terminator. I should confirm that the shared values really are 1600, 500, 0x1C, "DC2" and "DC4", or behaviour shifts without anyone noticing. The exchange header drops the two moved defines and points to protocol/clientprotocol.h. Any other users of RUVADO_DEFAULT_PORT or RUVADO_REPLY_SIZE need a search.

Tests should pin down the following. Without a port option, the client connects on the shared default port. IsInterimReply returns 1 for replies containing either mark and 0 otherwise. ShowTrace prints each FS byte as '|'. A reply of exactly CLIENT_REPLY_MAX bytes is received and terminated without overrun.